Clipwright's convert command only accepts whole seconds for --start and --end, so a clip cannot be cut at, say, 0.5 s or 2.25 s. Users want times with up to three decimals, in plain seconds or HH:MM:SS, and the cut should land on the right frame rather than the nearest whole second. Bad times, and reversed start and end, should still give one clear line, with the decimals shown. The command-line usage errors also stay in English under a Chinese locale; they should follow the language as other messages already do.

Today the trim options go through a time parser that yields whole seconds. The message for a bad value promises "whole seconds or HH:MM:SS", and the error cases I keep in BadArgumentsAndFilesGiveAStatusAndOneClearLine only use integers: "--start 1:99" is not a time, "--end 2 s is not after --start 3 s", "--start 10 s is not before the end". Nothing checks a fractional value, because none is accepted. The engine side follows the same pattern. The trim range holds whole seconds, and the job input carries only startSeconds and durationSeconds, so millisecond precision has to be carried from the parser all the way down to the seek.

In this test file, I want to pin down the user-visible result rather than the plumbing. A plain duration check is not enough, because a cut that is off by a frame still gives about the right length. So I build a source whose frames each differ: a 25 fps nullsrc put through geq with luma 16+N*3, encoded losslessly with libx264 -qp 0, with a sine track so the MP4 profile has audio. Each frame is then three levels brighter than the one before. I convert with --start 0.5 --end 2.25, expect a duration of about 1.75 s within 0.05, and compare the first output picture with the source decoded at -ss 0.5. The output is lossy at 2000k, so I allow a mean gray difference below 1.5. The frames at 0.46 and 0.54, one frame either side, must differ by more than 2. That proves the cut is frame-exact and not just close. I need a small helper for the mean absolute difference. It returns 255 when the sizes differ or a picture is empty, so a failed decode can never look like a match. It uses std::abs on ints, which is why I add cstdlib.

For the argument errors, I add a reversed fractional pair, "--start 2.5 --end 2.25". The message must print the times with their decimals: "--end: 2.25 s is not after --start 2.5 s". I also add a value with four decimals, 1.2345, which has to be refused as "not a time". Three decimals is the limit, since the trim is kept in milliseconds, and silently rounding a fourth digit would hide a mistake.

Localization is the other half. The usage errors are thrown as plain English strings built by concatenation, so they need to go through the translation lookup with placeholders. In MessagesAndProfileNamesFollowTheLanguage I run a few cases under LANG=zh_CN.UTF-8, clearing LC_ALL and LC_MESSAGES so the environment cannot override it, and capture only stderr. The cases are a malformed --size, the fractional reversed trim, a start past the end, and a missing input. For each I check both the exit status (2 for usage errors, 1 for the open failure with code 7) and the Chinese text. The start-past-end check matches only the prefix, because the end time depends on the clip.

While editing QualityAndTheSourcesSizeAndRateTakeEffect I noticed a lifetime problem. The code calls firstStream on the temporary returned by probeMedia and keeps the pointer, and that pointer outlives the result it points into. I keep the ProbeResult in a named local first, so sameVideo stays valid.

Beyond this file, the parser has to return milliseconds, and the trim range needs millisecond fields. The engine's start seek should probably work in microseconds, so an exact start survives the seek-ahead path. That deserves its own engine test with a start past the seek-ahead distance.